The live-voice pitch test only reports the measured fundamental when it misses the 1% tolerance, so passing runs reveal nothing about how close each dimension and sample-rate combination really is. I want every measurement printed on each run, so accuracy margins and drift can be seen without a failure.

In the pitch test, for each dimension, rate and set pitch, I render the engine, measure the fundamental with pitchtrack::fundamental, and check it with EXPECT_NEAR against 1% of the set value. The only text attached is the streamed failure message, so gtest stays silent when the check passes. Getting the margins would mean tightening the tolerance or forcing a failure. I'll add one std::printf per case showing dimension, rate, set Hz, measured Hz and the signed percent error, and include <cstdio>. I'm not using SCOPED_TRACE because it also only appears on failure, which is why the glottal-source H1-H2 test is being switched to printf as well.

The assertion and its message stay as they are, so pass/fail behaviour is unchanged. The dimension and rate are probably unsigned, which suits %u, but I'll check their types so the format string is correct. Each line uses fixed widths, so the output lines up and scans well. No new assertions are needed.